When an export's report file cannot be written (it names a folder, or its folder is missing or is a file), the export should stop with the usual file-creation error before any output folder exists. A report path that lands inside the pack should be refused with a clear message.

Today `refuseOverlappingOutputs` handles a report that would be a file of the pack by calling `refuse` with the resolved path. Instead I want a message of its own: "Die Ausgabe … wäre eine Datei des Pakets; nichts wurde geschrieben." Nothing checks ahead of time whether the report can be created at all, so that problem only shows when the report is written. I suspect by then the output folders are already made. I am adding `checkReportFile`, which skips "-", resolves the path and reads `fs::status` with an error_code. A folder gives `fileCreateError` with EISDIR. An existing non-folder returns early, since devices, FIFOs and links are handled at write time. Otherwise a missing parent gives ENOENT and a parent that is not a folder gives ENOTDIR.

The point is to produce the same error `writeReportFile` would give, not to invent a new wording. That is why I reuse `fileCreateError` and do not try to open the file, which would leave a stray empty report behind. `exportPack` needs to call this before folders are made, which fits splitting `columnFolders` from a separate folder-making step. Tests should cover all four cases and check the exact message plus a newline.